The main window class currently exposes its inner parts, such as the presenter, tray, search and side menu, directly as public accessors. Tests reach into these to drive logins, check network state and work the tray. That couples the window's public interface to test needs. Tests should reach those parts through a test-side handle instead, while still driving the same behaviour and the same login hook as before.

Today the test helpers return a std::unique_ptr<TFormMain>, and the tests call window->Presenter(), window->Tray(), window->Search() and made.SideMenu() straight on the form. In this file, ShownWindow hands ShownMainWindow a customiser lambda whose only job is to set SideMenu().SetShowLoginWindow so the fixture can count how often the login window is asked for. That lambda is the reason the tests need the side menu on the form at all. I want the parts reachable only through a test handle, kelvra::test::MainWindow. It still acts like a pointer to the form (operator->, get, a boolean check, being returned from a failed helper as nullptr), and it adds Parts(), which returns kelvra::ui::MainWindowParts. The login hook becomes a trailing argument of ShownMainWindow, so the customiser here becomes empty ({}), and the language seeder stays where it was.

The other tests move in the same way. Presenter, Tray, Search and BringToFront calls go through Parts(). Helpers that used std::make_unique<TFormMain> now build kelvra::test::MainWindow directly, passing the same state and services. Reassigning a window to a fresh one has to keep working, and so do get() and the boolean checks. The tests themselves pin down the behaviour: the login counter still goes up, NetworkOnline still turns false when the network drops, and the tray round trip is unchanged.